When a serial port will not open, the program can only report a generic failure. The user cannot tell whether the device is missing, held by another program, closed to them by access rights, not a terminal device at all, or refusing the line settings. Two causes are common and easy to fix. One is a user who is not in the dialout group. The other is the port being held by the command-line tool or the desktop program. For these two, the user should see one extra line below the generic message that says what to do. The exclusive-use behaviour of an open port should also be described where the driver is documented.

Today open_device returns -1 and Connect returns false, and nothing records why. One combined condition tests flock, isatty and TIOCEXCL, so a device held by another process looks the same as a path that is not a tty. A failed ::open loses its errno, and so does a refused configuration. Callers therefore have nothing to base advice on. I want the reason kept in the driver itself, in a fault_ member read through last_fault(). Connect resets it to none first. Each failure path in open_device sets it, and the exception path in Connect sets it to other. Changing Connect's return type or making it throw is the other option. I don't want that, because Connect is documented as never throwing and returning bool, and its callers should stay unchanged.

The combined check has to be split. When flock fails with EWOULDBLOCK, the device is busy. When ::open fails, the errno goes through open_fault_of_errno. ENOENT, ENODEV, ENXIO and ENOTDIR mean missing. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean busy. Anything else is other. Once the lock is held, a non-tty is not_a_port and a TIOCEXCL refusal is other. In that branch I release the flock before closing, which makes the cleanup explicit. An empty path counts as missing. A configure failure counts as settings. The advice text lives beside the mapping in open_fault_advice. It is a Slovak line naming the device path: the usermod hint for a permission fault, "another program such as vorlanix-cli" for a busy one, and empty for every other fault. The GUI and the CLI can then share it, though their callers still need wiring to show it. The header comment now explains why both flock and TIOCEXCL are used: root ignores TIOCEXCL.

A test should pin down the errno mapping, including EWOULDBLOCK as busy. It should check that a second Connect to a device already held reports busy, that a missing path reports missing, and that a regular file reports not_a_port. It should check that a successful Connect leaves fault none, and that the advice is empty for every fault except permission and busy.